The enum types listing the window-table entries of the MAP/CAMP bar and the START bar are named as "items", while the comments above them call these values entries. The type names should say what the values are, so readers don't take them for game items.

Both enums hold indices into the window table. Each starts at MAP_SCREEN_ITEMS, steps past BAR_TOOL_ITEMS, and then lists one entry per word of AONS_WORDS or M2_WORDS. The comments call them "Window-table entries", but the type names aons_item and m2_item use "item". In a game that word easily reads as an inventory or unit thing. I want to rename only the two type names so they match the comments. I'm keeping every enumerator as it is: AONS_TOOLS, AONS_MAP, AONS_CAMP, M2_START, M2_LIST and the rest. That way no use site of the values moves. The static_asserts on AONS_EXIT and AONS_ABOUT stay valid. MAP_SCREEN_ITEMS and BAR_TOOL_ITEMS are counts defined elsewhere, so I'm not renaming them here.

The only thing that can break is code that names the old types directly, such as a parameter, a cast or a switch over the type. I still need to search the project for aons_item and m2_item before I settle this. The underlying type stays int, so no layout or conversion changes. No runtime test applies, because behavior is unchanged. A clean build, with the existing static_asserts still passing, is the check that matters.